The float edit frame and the float bar frame each build the same row of label, edit box, up/down control and units label by hand. They also expose those children as public pointers that anyone can reassign. Owners that only want to know "the frame has a new value" must pick between several signals: leaving the box, key up, up/down click, label click, and the bar's own track-bar signal. I want one shared way to lay out the row, with the children readable but no longer reassignable. Owners should get one notification whenever a frame takes a value over, so each owner stops wiring four or five signals.

Today both frame constructors repeat the same code, with small differences. Each one resizes itself and builds a zero-margin, zero-spacing QHBoxLayout. Each creates Label and UnitsLabel, an EditPanel holding a QLineEdit in an "MS Sans Serif" font, and an UpDownPanel ten pixels wide holding an UpDown with minimum 0, position 0 and wrap on. Then each calls WireEvents. The bar frame uses 16-pixel fonts on the labels and the edit box, a 52-pixel edit panel, and orders the row as label, track bar (stretch 1), up/down, edit, units. The edit frame leaves the label fonts alone, uses a 13-pixel edit font, sets the up/down maximum to 10000, and stretches the edit panel instead. Every new frame copies this block, and the public members Label, Edit, UpDown and the rest can be overwritten by any owner.

I'll move the row building into NumericEditFrame as a protected BuildRow that takes a small RowLayout description. Each value that differs becomes a field, with a sentinel for "leave it as it is": 0 for the label font and the edit width, -1 for the up/down maximum, and a null track bar. The base class then places the widgets. With a track bar, the order is label, track bar, up/down, edit. Without one, the edit box stretches and is followed by the up/down. I'm not splitting this into a second subclass layer for the bar, because the only real difference is where one extra widget goes. The event wiring (event filters on the edit box and the label, the UpDown clicked connection) also moves into BuildRow, so a frame cannot build the row and forget to wire it.

The public pointers become private members with read-only accessors: Label(), UnitsLabel(), Edit() and UpDown(). Owners and tests can still restyle or drive them but cannot replace them. Relabelling goes through a SetCaptions method. In the two frames, every use of Edit-> becomes Edit()->.

I'll collapse the signals into a single valueCommitted. It fires after the frame's own handler has run, on edit exit, Enter, an up/down click, a track-bar move, or a label click. Other keys commit nothing. The bar frame's trackBarChange becomes valueCommitted, still emitted after TrackBarChange. The movingTrackBar_ guard has to stay, so that SetTrackBarPosition and UpdateTrackBarRange do not echo as user changes. It is renamed along with the track bar member (to movingtrackBar_), and the header declaration must follow. The eventFilter body, and every owner that connects to editExit, editKeyUp, upDownClick, labelClick or trackBarChange, still need a look and must move to the new signal.

There is one subtle point in the bar frame. The track bar now has to exist before BuildRow so it can be handed in. That means it is created before the edit box, and the default focus chain would put it first. I'll call setTabOrder(Edit(), trackBar_) so tab order stays as it was, with the edit box before the bar. UpdateTrackBarRange and the initial SetTrackBarPosition still run after the row is built.

Tests should pin down several things:
- Both frames keep their sizes (320×30 and 228×26), fonts, edit width, up/down maximum, wrap, and left-to-right order.
- In the bar frame, tab moves from the edit box to the track bar.
- Dragging the track bar emits valueCommitted exactly once, after Value is updated.
- SetTrackBarPosition and range updates emit nothing.
- Up/down clicks and Enter emit after the value changes; other keys do not emit.
- SetCaptions changes both labels.